When a wx internal check fails in the sanitizer builds, the toolkit opens a modal dialog and waits for an answer. Unattended runs, such as a launch by the file manager or a test, then hang indefinitely. Such failures should be reported on stderr and the program should keep running.

Right now CVelmoraApp leaves wx's assert handling at its default. In builds that keep wx's checks, which are the sanitizer builds, a failed check brings up the toolkit's modal dialog. Nobody is there to click it when the app is started by the file manager or by a test, so the process just sits there. I will override the virtual OnAssertFailure on the app class and print one line to stderr holding the file, line, function, condition and message. Then execution continues. Replacing the global handler with wxSetAssertHandler would also work, but overriding the app hook keeps this in the class that already owns startup. The header needs the declaration, with a comment explaining why.

The arguments are wxChar strings. I convert each one through wxString's utf8_str() so printf gets plain char data, and I add cstdio. msg can be null, so I substitute an empty string before converting. A test should trigger a wxASSERT in a sanitizer build and check two things: the process does not block, and stderr contains the "wx check failed:" line with the location.